Query, Set and NextSerial on large data files alternate between reading a block and scanning it. The scan cannot start until each read finishes, so on big files the two costs add up instead of overlapping. Large files should have their next block read while the current one is being scanned. Small files should not pay for that. Every answer and every file that Set writes must stay exactly as it is today. A read that fails during the overlap must still surface as the same error, naming the operation and the file. The scan tests need to cover this mode.

Today LineReader fills one buffer from the file, and then NextMaybe or ForEachMaybe scans it with the SSE2, AVX2 or AVX-512 variant before the next Fill. Query, Set's Scan and CountFromOneRead all build the reader with a 1 << 18 block, so every read stalls the scan and every scan stalls the next read. The reader is getting a read_ahead option: a second thread with a second buffer reads the next block while this thread looks at the current one. Query, Set and NextSerial turn it on when the probed file size is at least ReadAheadFrom(), which defaults to 4 MiB, and their block drops to 1 << 17. I'm not making it unconditional because a thread and an extra buffer cost more than they save on a file of a few blocks. The scan side is also being reworked: the buffer becomes 64-byte aligned, and the AVX-512 candidates are taken from an aligned chunk load and one unaligned load.

Tests can't use 4 MiB files at every level and block size. So the threshold gets a setter that returns the old value, and the test file gets a small RAII class, ReadAheadAt, that restores that value on exit. A test that fails partway then can't leak a lowered threshold into the tests after it.

The existing EveryVariantFindsEveryKeyLine already runs each scan level and block size through Scan and ScanRuns. I'm passing `ahead` through both helpers and looping over it as well. With block 100, many generated lines are longer than the room the read-ahead buffer leaves for the carried-over head, which is the awkward case. I'm skipping block 64 when reading ahead. It means one thread handoff per 64 bytes, and 100 already covers the edge behaviour.

The subtle edge case is the bytes just before the first line of a block. When reading alone, the reader's own buffer holds the previous content there. When reading ahead, those bytes belong to whatever the other buffer held, not to the file. A scan that looks one or two bytes back for a CR could mistake stale bytes for a line end. The new AVX-512 candidate test also accepts bytes after an LF and leaves the final decision to FirstTrueCandidate. So I want a dedicated test where every other CR LF is followed by a lone LF and then "key=…". Under the file's rules none of those lines is a key line; only the final "key=real" is. It runs at blocks 64, 100 and 128 so block ends fall at many offsets, at every level, with and without reading ahead.

For whole operations, QueryFindsTheFirstEntryOfALargeFile should also run with the threshold at 0. A new ReadingAheadChangesNoResult test runs the same sequence twice on a freshly written file, once with the default threshold and once with 0, and compares the results. The sequence is: Query the last key after a gap, a missing key, and a case-folded first key; NextSerial on "name", expecting 3001; and two in-place Sets, one near the end and one shorter that gets padded. The file bytes must match exactly between the two runs.

Errors are the last thing to pin down. A read that throws in the reading thread has to be carried back and rethrown on the caller's thread as the same platform::Error, with operation "Query", the path, and the injected text. I'll inject through the sandbox's before_call hook on the first read and on the third, mid-file. The first probably happens before any block has been handed over. Afterwards I clear the hook and check that a plain Query still succeeds, so the failure leaves nothing behind.